The patient identification card ("HASTA TANITIM KARTI") and the vaccination card ("AŞI KARTI") show the chip number only as plain text. They should also print it as a scannable barcode next to the patient photo. That lets staff read an animal's chip quickly and reliably from the printed document.

Today the data-driven rows in patientDocumentsPrintTheirData_data expect exactly one image on the patient card and on the vaccination card, and that image is the photo. The card row already checks that the chip number "900123456789012" appears as text. I am adding a rendered barcode of the chip number to both documents, so each printed page will hold a second image. I am not replacing the text: the text row stays as it is and should still pass. The image count in both rows therefore goes from 1 to 2, with a short comment saying which two images they are.

The barcode generation and the template placement live in the document code. That still needs a look, including whether other documents such as "ozgecmis" or the surgery consent should get the barcode; their expected counts stay unchanged for now. One edge case is a patient with no chip number. It probably should produce no barcode rather than an empty image, and a separate test row could pin that down. This test only pins down the image count and the text content.